The customer charge posting, the line records and postings, and the XML document each rebuild their own copy of the invoice from the run state. Each of these should take the figures, account and policy from one invoice built once per run after the header is stored, so they cannot disagree.

Right now AltaCargoCliente takes the RunState and posts s.importes.Total to s.cliente.IDCuentaCliente through AltaContabilidad, which derives the policy from the run. GuardarDetalles calls ComprobanteDeLaCorrida with s.factura.FechaFactura itself, and ConstruirDocumento builds yet another one with c.fecha. So the charge's figures come from a different source than the credits, and the date used probably differs between paths. I'll add a Comprobante field to Corrida, filled once the header is stored. Then I'll make AltaCargoCliente take that Comprobante, using c.Total, c.registro.IDCuentaCliente and c.registro.poliza with LlamadaAltaContabilidad directly. GuardarDetalles receives it as a parameter, and ConstruirDocumento binds a reference to it.

Passing the Comprobante is better than keeping RunState with an extra argument, because the charge then reads the same record the credits do. EtapasBD has to forward c.comprobante. The tests build the Comprobante with ComprobanteDeLaCorrida from the invoice date. They should still cover the return codes, the unset date giving kParametroVacio ("El parámetro pFecha está vacío. ") with no events, and the charge-then-credits order.